The unit simulator cannot play a device server that misbehaves at the connection level, so the client's defences against such servers cannot be tested end to end. It should be able, on request, to flood the client with data without end, open a Com Port subnegotiation that never ends, and stop reading what the client sends, while still asking it for things. It should also drop a client that sends it an overlong subnegotiation. Separately, a listen address that does not parse now reports a meaningless system error instead of saying what is wrong with it.

Today the net line polls the client for input at all times, and for output only when the unit wants to write or something is queued in `out_`. `Send` drops bytes only when there is no client or under `neverAnswer`. Every other fault lives above the socket. When `inet_pton` rejects the host, `Fail` prints `std::strerror(errno)`. That function returns 0 for text it cannot parse, so errno is probably whatever an earlier call left there. The message names a cause that has nothing to do with the problem. I give `Fail` an optional reason and pass it for the two address cases. For IPv4, the reason also hints that an IPv6 host goes in brackets.

The telnet decoder now caps a subnegotiation at `kMaxSubnegotiation`, and the client turns an overlong one into a protocol failure. A server that floods the client, or never ends a subnegotiation, is needed to exercise that path. So is a server that never reads, which makes the client's writes back up. The simulator uses the same decoder, so after each `Feed` in `Read` I check `SubnegotiationTooLong()` and drop the client with a message that names the cap.

Flooding cannot go through `out_`: it would grow without bound. Instead, when `Flooding()` holds, `Service` sends more only after `out_` is empty and the socket reported POLLOUT. It uses a non-blocking `send` from a prebuilt chunk of at least 16384 bytes, and `Poll` asks for POLLOUT whenever `Flooding()` is true. The chunk is filled with whole copies of one unit: a text line that contains no IAC byte, or the three-byte request IAC DO 99. I send from `flooded_ % size`, so a partial send resumes exactly where it stopped and a request is never split. `flooded_` resets on each accept. EAGAIN, EWOULDBLOCK and EINTR are normal; any other error drops the client and logs how many bytes went out.

Stopping reading means no POLLIN on the client. I also set a small SO_RCVBUF of 4096 on the listener so the client's data backs up soon; I expect accepted sockets to inherit it. A hangup or error can still arrive through `revents`. In that case I drop the client without reading, so its bytes stay unread. With RFC 2217, stopping reading alone would give the client nothing to write, so the flood becomes endless requests for option 99. Each one needs a refusal from the client, and those refusals pile up against the small window. `Flooding()` therefore covers raw `flood`, and on RFC 2217 also `endlessSubnegotiation` and `stopReading`.

For the endless subnegotiation, the hello gets IAC SB COM-PORT appended after the normal negotiation. The flood text then runs on as its payload. Inside it nothing else can be said, so `Send` swallows unit output and `OnCommand` ignores whatever the client negotiates. `Drop` now logs before closing. A test watching the simulator's log then finds the reason already written once it sees the connection end.

Tests should pin down that the client reports the overlong subnegotiation instead of growing without limit, and that it neither hangs nor loses memory when the simulator floods or stops reading. They should also confirm that the simulator's log lines appear when each fault is applied. A bad IPv4 or IPv6 listen address should print the new reason text.